The cluster manager code repeats the same boilerplate in several source files. Each file walks the node list, or another list, by hand, and some carry their own private copy of a node-walking helper. Node-line text is split on spaces or commas with near-identical hand-written loops. The copies can drift apart, and early exits written as break or continue are easy to get wrong. I want list walking and word splitting to be done one shared way across these files. Every existing behaviour must stay exactly the same: consistency checks, signatures, owner reports and cluster info output.

This file walks lists in three different ways today. First, it keeps a file-local forEachNode template that returns early on a null cluster_manager.nodes and calls a lambda for every node. Second, clusterManagerIsConfigConsistent uses a raw listIter loop over cluster_manager.nodes, with break and continue. Third, the multiple-owners warning in clusterManagerCheckCluster has another raw loop over the owners list. Another file keeps an identical forEachNode of its own, and the node-line parser repeats the same find-and-substr splitting that clusterManagerConfigSignatureOf uses. I will move the walk into the shared header as clusterManagerForEach<T> plus clusterManagerForEachNode, and delete both local copies.

The main design point is early exit. A void-only callback would push every caller that needs to stop into the pattern clusterManagerShowClusterInfo already uses, a captured "stopped" flag checked at the top of each call. Instead, the helper inspects the callback's result type. A bool result means false ends the walk, and a void result means the walk runs to the end. That lets clusterManagerIsConfigConsistent stop for real rather than skip the remaining nodes. Its mapping has to be exact: a null signature sets consistent to 0 and returns false; recording the first signature returns true; the final comparison returns same. That last return ends the walk exactly where the old break did, after the inconsistency log and after the signature is freed. One catch is that every return path in that lambda must return bool. If it mixed bare returns with bool returns, the lambda would not compile, which is good because it catches the mistake early.

There is a small difference around null. The raw loop called listRewind on cluster_manager.nodes without a check. The shared walk tolerates a null list, so with no loaded nodes the function now reports consistent instead of touching a null pointer. I doubt callers ever reach it that way, but the new result is the sensible one. clusterManagerShowClusterInfo keeps its void lambda and its stopped flag. slotOwners and the open-slot scan keep their void lambdas. The owners printout becomes a capture-free lambda over owners with the element type clusterManagerNode.

For clusterManagerConfigSignatureOf, the old loop runs while pos <= size, so it yields empty pieces for leading, trailing or doubled spaces, and one empty piece for an empty string. Here empty pieces and "[" open-slot entries are already filtered out before sorting, so the signature does not depend on those empties. The flags parser elsewhere, however, adds every comma-separated piece to flags_str. clusterManagerForEachWord therefore needs to produce exactly the pieces the old loops did, empties included, and I need to confirm that against its definition.

The other files need matching edits. Their local forEachNode goes away, their hand-rolled loops become calls to the shared helpers, and the header gains the include for type_traits. Those files also pick up a shared release for hisds lists and a shared loader that wraps the cluster check and info load. I am not changing anything else in this file's logic.

Tests should cover several cases:
- clusterManagerIsConfigConsistent returns 1 when all signatures match and 0 on the first mismatch, logging the mismatch message only once.
- It returns 0 when a node's signature cannot be built.
- The multiple-owners warning lists every owner's ip:port in order.
- Signatures are unchanged for slot strings with open-slot brackets, doubled spaces or a trailing space, and for a node with no slots, which makes the callback return true.
- Cluster info output keeps its replica counts.